Some callers need only the first few lines of a text file, but the only reader loads the whole file into memory before splitting it. That is wasteful and slow when the file is large or untrusted. Callers should be able to read at most a given number of lines, decoded the same way as the full reader does.

Today readTextLines(path) reads every byte, decodes the bytes with decodeText, and splits the text with splitLines. It returns nullopt when the file cannot be opened or read. A caller that cares only about the first lines still pays for the whole file. I am adding an overload that takes maxLines, declared next to the existing reader with a comment saying it reads no more than that many lines however large the file. It calls QFile::readLine up to maxLines times, stops at atEnd, and returns nullopt if the device reports an error. I considered reading everything and truncating afterwards, but that throws away the point of the overload.

The accumulated bytes still go through decodeText and splitLines. That keeps encoding detection and line-ending handling identical to the full reader. splitLines may not count lines the way readLine does; a lone CR, for instance, could split differently. So I cap the result at maxLines again. Because of qMax, a zero or negative maxLines yields an empty list. Tests should cover a file longer than the limit, a shorter one, a missing path returning nullopt, CR LF and bare CR endings, and maxLines of 0.